Replaying a recorded flight does not show what the live screen showed. Once the operator pins the aircraft's address, the live receiver refuses lines from any other sender, but the replay still plays those lines. It also gives no sign that a second sender was ever on the link, and it has to be told the telemetry port rather than taking it from the recording. A file of endless waypoint uploads can also grow without limit while it is indexed. Replay should admit and refuse exactly what the live screen did, count what was refused, show the two-senders warning at the same moments, use the recorded port, and bound uploads as it already bounds lines.

Today `FlightReplay` takes the telemetry port as a constructor argument. The existing replay test works that port out itself: it opens a `CaptureReader` and skips records until it finds a destination port that is neither zero nor `kRecorderNotePort`. In `takeRecord` every datagram whose role is `line` goes to the decoder, whoever sent it. The recorder's own note is recognised as a role but ignored. Only lines are bounded, by `kMaxLines`, so uploads pile into `routes_` without limit.

The live side now pins the aircraft. Once `senders.pin` is set, datagrams from any other address are refused and counted, and `severalSenders` raises a warning when a second source shows up. The recording keeps every datagram, so the replay has to apply the same rule itself or it will show lines the operator never saw. I want it to rebuild that decision from the recorded notes rather than guess. The recorder writes a note holding the port, and the pinned aircraft if there is one. Replay can read it through `parseRecorderNote` and feed the same sender-admission object the live path uses. Sharing that one object, instead of writing a filter inside the replay, is what makes the timing of the warning match: a line stores `severalSendersStamp()` as it is taken, and a refusal goes to `refused(timeMicros)`. `stateAt` then reports `severalSenders` and the `refusals` count, along with the last refused address.

For the port, I'll give the default constructor the port from the first note. I'll also add a small helper, `recordedTelemetryPort`, that looks at up to 8 records for a note, in case something was captured before it. Older recordings whose note says neither port nor aircraft must keep working: every sender is taken, on the default port. The open error message should also say how many lines were refused, so that a file that decodes nothing because everything came from other senders explains itself.

For uploads I'll check `routes_.size()` against a new `kMaxRoutes` next to the line bound. The problem text must name which bound was hit, "only the first … waypoint uploads are replayed", and reading has to stop there, so that `follow()` reports it is finished.

The live-versus-replay test should drive the real receiver. It pins the aircraft at line 25 and sends another sender's line on every line index ending in 3 or 8. That gives five taken before the pin and three refused after it. For each line it records the snapshot and the `severalSenders` flag. Replay at 1x must then match both, line by line, and the final refusal count must be 3. The recorded port must not be `kTelemetryPort` and must agree with the helper.

A second test writes a synthetic capture on port 9100 with a pin note at 3 s. The aircraft sends ten lines a second; the other sender sends at lines 5, 6, 35, 36 and 37, and one stray line goes to `kTelemetryPort`. That gives 72 indexed lines. The test checks the state just before and after the first refusal and after the last, and that the warning is still on at 5.6 s and off at 5.7 s. The last refused address must be the other sender. A third test fills the upload bound and checks that a line after it is never read.